In the problems results table, sorting a large result by a text column such as Name, Text or Found is slow. Every cell's text is built on the GUI thread, so with many rows the window stalls or the sort takes a long time. Once a check has finished, large sorts on these text columns should be done off the GUI thread, in parallel where possible. The order must match what the cells show, and the window must stay responsive meanwhile.

Today ProblemTableModel builds each cell's text in the member function text(). It pulls the layouts from check_ and the tree from store_, and amount() does the same through check_. The sort job can only get texts through data() on the GUI thread. I want the sort job to ask the model for a reader that workers can call over a row range. The text building therefore has to become a static textOf() that takes the layout catalogue and the tree as arguments. amount() also becomes static and takes the layouts. text() stays as a thin wrapper that passes in check_->layouts() and the store's tree. The model implements a ResultsSortSource interface, and the sort job finds it by dynamic_cast, which leaves the table model free of any dependency on the job.

The reader lambda captures the store pointer by value, and a shared_ptr to the layouts from a new ProblemCheck::layoutCatalogue(). With those, a worker still holds valid data even if the check moves on. It reads entries sequentially through a ProblemStore::Reader and stops as soon as take returns false.

Some columns are left out and return an empty reader: Where, Line, Kind, Severity and Expected, which are sorted by their sort values. I also return empty when the check, store, summary or tree is missing, or when the column is out of range. The reason is that rows still arriving are appended on the GUI thread, where a worker must not read them.

The test should check that Kind gives no reader. For the Text, Name and Found columns, it should check that reading rows 0 to 1 yields exactly what the shown rows display.